The exports only write DV as it is, into Matroska or QuickTime. Those files are large and many players and devices handle DV poorly. Users want an MP4 export option that produces a deinterlaced H.264 file with AAC sound. It should keep the same recording-date chapters, subtitles and tags as the other exports.

This file holds the CLI's option table, kOptions, which supplies each flag's arity, argument names and help text. It also holds the dispatch table, kCommands, which maps each flag to its runner. Both tables list --export-mkv and --export-mov. The runners sit in the export command file and call RunExport with an ExportContainer value. I am adding an Mp4 container there that encodes through H.264 and AAC coders and writes packets interleaved. Here I only add --export-mp4, with no arguments, to both tables. Its help line says "the same as MP4". That wording follows the --export-mov line and marks what is different: deinterlaced, H.264 and AAC. --audio and --tz already say "with the exports", so they apply to MP4 with no edits.

The two tables have to stay in step, or the flag gets help text but no command, or a command but no help. RunExportMp4Command still needs a declaration in the header these tables include. An end-to-end test should run --export-mp4 on a made tape. It should check the 75 decoded frames, the h264, aac and mov_text streams, the chapter start and title, the 16:15 sample aspect, the creation and date tags, and about 3 seconds of sound.